The language-folder tests fail on Windows even though the code they check behaves correctly there. The folder code joins path parts with the system's own separator, so on Windows it returns backslashes, while every expected path in these tests is written with forward slashes. The string comparisons therefore fail on the separator alone. The tests should pass on every platform and still check what they were written to check: which folder a read or write resolves to, file names, and trailing separators. The product code should keep using native separators.

These tests compare the folder code's paths with plain string equality. Examples are `folders.readPath("german.lng")` against `user("german.lng")`, `folders.prepareWrite("french.lng")` against `user("french.lng")`, `single.writeFolder()` against `root.file("shipped/")`, and the `shipped`/`user` members from `ProgramLanguageFolders` against `root.file("build/bin/Languages/")` and similar. The folders join their parts with the system's delimiter. The expected values are written with '/'. On Linux the two agree. On Windows the produced path has backslashes and the literal does not, so every one of these checks fails even when the right folder was chosen.

The code under test is behaving correctly. A Windows program should hand out native paths, so forcing the folder code to emit '/' would be the wrong fix. Writing the expectations with platform-conditional separators would also be clumsy: every literal would need two spellings, and the intent of each line would get lost. I could compare through `fs::path`, whose equality treats the two separators as the same on Windows. But that changes what is compared, including how trailing separators and empty elements are treated. These tests deliberately check that `writeFolder()` and the shipped/user folders end in a separator, as in "shipped/" and "Languages/", and I don't want that check to blur.

So I'll bring both sides of each comparison to the native form and compare the strings. A small local `native` wrapper in the test's anonymous namespace calls the shared `test::NativePath` helper from the test support headers. Its comment explains why it exists: the folders join with the system delimiter, and the expectations are written with '/'. Applying it to both sides keeps the checks symmetric. It doesn't matter whether a helper like `user()` or `root.file()` already returns mixed separators, because both operands go through the same normalization. A trailing separator becomes a trailing native separator and is still compared. The long `ProgramLanguageFolders(shell).shipped` comparison gets wrapped over two lines to stay readable.

Some comparisons need no change. `EXPECT_EQ(folders.prepareWrite("french.lng"), path)` compares two outputs of the same function, so their separators already match. `EXPECT_EQ(folders.user, "")` compares against an empty string. Calls like `FileExists(user("dutch.lng"))`, `ReadFileBytes(path, ...)` and the `fs::permissions` calls on `root.file("shipped")` go to the filesystem, which accepts either separator on Windows. I'll leave all of those alone so the normalization appears only where a string comparison depends on the separator.

The helper needs to convert '/' to the platform's separator and leave everything else untouched. On Linux it should be the identity, so the existing behaviour there doesn't change at all. If the header doesn't exist yet, it has to be added to the test support sources and built into this test target. Including `support/NativePath.h` next to `support/TempFolder.h` suggests it belongs in the same support library, but the build wiring still needs a look.

After this, the tests should pin down the same facts as before, on every platform. User files overlay shipped files of the same name, and missing names fall back to the shipped folder. Writes go to the user's copy of a shipped file, and a new language gets a user path without a file being created. A single shipped folder is written in place and reports its folder with a trailing separator. An installed program reads the prefix's data folder, and a build folder's languages lie beside the program. Only the separator spelling stops mattering.